When a round falls in a year of the newer assessment and no template RSD is set for a component, every Z_score2 comes out as 0. Nothing tells the user why, so the zeros look like real scores. Each calculation button (cycles, series and all) should say once why the scores mean nothing, naming the round and component, and should not raise an error.

Today the cycles page's calculate and the calculations page's calculateSeries and calculateAll all run the scoring. When the template RSD is missing for a round in a year of the newer assessment, they quietly write 0 into Z_score2, so the user cannot tell a real zero from one that has no meaning. I want each entry point to report the gap as a message, not an error. The text should come from one shared formatter, scoreGapLine, which takes the round name, a component/cycle pair such as pH and 1, and a ScoreGap reason. With one formatter the three buttons cannot drift apart in wording, and the test can build the expected line rather than hard-code it. The scoring path has to gather these gaps and collapse duplicates, so a component whose whole series lacks an RSD yields one line and not one per row.

The test runs on each backend, reusing the shared list data. After f.addRound() it presses each button in turn and checks that f.d.messages holds exactly that one line, clearing the messages between presses, and it checks that f.d.errors stays empty. The store test also changes: a row appended by hand now sets Runda to "GM wzór.1". That is probably because the gap check reads the round, and I still need to look at why a row without a round causes trouble.